When the database connection fails at start-up, the program shows the error message and the data location dialog, but then carries on with no connection, even after the user fixes the location. The fix should be tried right away, and cancelling should end the program. The dialog should show the reason in the user's language, with the engine's text as detail.

Today Connectar closes the connection and reads Servidor and DirServ from the ini. It tries to open, and on fb::DbError it stores ErrorConnexio, shows Missatges[0] and opens TfrConfigDir through ObrirFinestra. Then it returns with nothing open. So a corrected location is only used on the next start, and a cancel leaves the program running against no database. I want a loop: read the settings, try, and on failure run the dialog modally through ModalSeam::exec. An accepted dialog means re-reading the ini and trying again. A rejected one sets a public flag, ConnexioAbandonada. crearModuls checks that flag right after building TDades and calls AcabarPrograma instead of going on to the main window.

The reason shown should be textError's own text, with the engine message as detail. When classificar says ConnexioPerduda, nothing answered, so the reason becomes Dades/Text9 about the server name. The open also moves into its own obrirConnexio, on a worker thread with a waiting notice, so the window keeps painting during a slow attach. Tests should pin the reason key per case, the detail equal to ErrorConnexio, that the flag is set, that exactly two modals appear, and that cancel writes nothing back to the ini.